The seeding tests only ever run the control-reference seeding once per fixture, so nothing checks how a second run behaves after a successful one. I want one test where a successful run is followed by a run that gets a warning, and that second run must still send only the VQ7 request and then stop.

Today there are two separate tests. SeedingSendsBothMaximaInOrder runs RunNevixSeedControlRefs once with every response acknowledged. It expects SeedVQ7CtrlRef and then SeedDebCtrlRef, a control reference of 0 in each body, and the "Debit Ctrl seeded with: 0" communication line. SeedingStopsAtAWarning starts from a fresh fixture, swaps ACK for WARN in the fill map, and expects failure after only SeedVQ7CtrlRef. Neither test shows what happens when seeding runs again in the same process after it has already succeeded. Any state kept from the first run, such as a remembered "already seeded" flag, would go unnoticed.

I plan to fold both into one test named SeedingSendsBothMaximaInOrderAndStopsAtAWarning. After the successful assertions I clear requests so that Types() reflects only the second run. Then I switch the response to WARN and run again with a fresh LogLines named second, so the first run's log lines don't mix with the second's. The test should pin down that the second call returns false and that exactly one request, SeedVQ7CtrlRef, goes out. That shows the run neither skips the first step nor goes on to the debit request after a warning.